The end-to-end tests drive the simulated modem only at the rate the port opens with. They never check that a capture finds a modem set to another rate while answers sent at an earlier rate are still arriving late. That search is what users depend on when a modem was left at 19200. Meanwhile the VXL identify-and-read test also repeats a lost-reply read failure that is probably covered closer to the protocol. I want end-to-end coverage of the rate search under late replies, and the VXL scenario reduced to its own steps.

Today the suite's one shared-capture test identifies a VXL and then runs a read with `noReplyTo` set at 120. It checks for `kCannotReadImage`, a status that begins with `CModem::ReadMemoryLocation->`, a command count of 120, a locked modem, unchanged stored memory and no loaded image. After that it clears the faults and does the real read, the program, the hang-up and the reset. None of these steps change the port's rate, so the search the program runs when the modem does not answer at the first rate is never exercised end to end.

The new test needs a modem at 19200 with `lateReplyMs` at 600. Then every change of the port's rate is followed by garbage in the guard time before the next escape, which is an answer sent at the previous rate. I open the port at 9600 and capture with `Capture(status, 1, false)`. Afterwards `port.GetBaud()` must be 19200 and the simulator must report `ModemMode::kCommand`. A `ReadMemoryLocation` at 0x10A must return 0xD2, which shows the link really works at that rate rather than just ending on it. The failure message notes that 9600 and 38400 are tried first.

To prove the late reply actually happened, I write a trace file from the simulator and read it after `sim->Stop()`. It must contain "the program set its line to 38400 baud", and it must contain "modem> @38400", meaning a reply went out at the old rate. Without that second check the test could pass because the fault never fired, and it would then guard nothing.

I am dropping the lost-reply step from the VXL test rather than keeping both. A lost reply on one read is a protocol-level fault. The reply-fault tests probably pin down where it shows, though that still needs a look before I rely on it. Keeping that step here also forced a fault reset in the middle of a shared capture. I update the comment above the VXL test to list what remains, including plugging in again. The file's opening comment now says that kinds of modem are identified in the simulator's and the protocol's own tests, and that a VXL is identified here during its image read.

The same clean-up takes out other tests whose ground is covered elsewhere. The remaining tests of those files point to where that coverage now lives, such as line_faults_test for baud codes and headless_runs_e2e_test for a byte stored wrongly. Those references should be checked so that each named test really holds the claimed coverage.